When a script asks a window or control for a property it doesn't have, the "did you mean" hint draws on a fixed list of property names kept in the driver. That list must be updated by hand whenever a control gains a property. Today it falls out of step: a property a control really answers may never be suggested, and the list duplicates knowledge the controls already hold. Suggestions should come from the properties the target itself answers, indexed ones included. The existing index hints for indexed properties should keep working.

Today `propertyHint` takes a predicate and runs it over `kPropertyNames`, a hand-kept array of every property name the platform's windows and controls are thought to answer. Each name the target answers becomes a candidate. Next it walks `kIndexedProperties`. For an entry whose kind matches and whose name equals the base of `prop` (the text before any '('), it returns the "name its index" or "out of range" message. Otherwise, for an entry whose kind matches, it adds the entry's name and its display form to the candidates. `closestNames` then picks near matches, and `didYouMean` shows their forms. The callers in `UserDriver::property` build the predicate by probing `w.property(n)` or `c.property(n)`.

The weak point is the array. It restates, in a separate place, what each control's property code already decides. A property added to a control but not to `kPropertyNames` can never be suggested, and nothing warns when the two drift apart. Probing every name through the full property lookup just to learn membership is also a roundabout way to ask a target what it has.

I want the target to report its own names. The property code in the control classes is moving from `property(name)` to an `answer` method that checks each name through a query object. Judging by that shape, one pass can either answer a lookup or collect every name that was checked. So windows and controls can offer `propertyNames()`, and `propertyHint` can take that vector directly. Then `kPropertyNames` goes away, and `kIndexedProperties` is left with only its real job: index ranges and display forms for indexed properties. I'd rather not keep the array as a fallback next to the new names. That would keep the drift problem alive.

The answered list gives indexed properties as forms like "List(i)". To match against them I strip each entry to the text before '(' and keep the full forms alongside, in the same order. When a close name is chosen, I show its answered form. If a `kIndexedProperties` entry for the same kind and name exists, I show that entry's form instead, so indexed suggestions look the same as they do in the index hints. The early return for an indexed property named without an index, or with a bad one, stays ahead of all this and still depends only on `kind` and the base name. One behaviour changes: an indexed property listed in the table is now suggested only if the target actually lists it, not just because its kind matches. I think that is more correct. Duplicate names in a list are harmless, because `std::find` just takes the first.

Beyond this file, `Window` and `Control` both need a `propertyNames()` that reports every name their property code checks. That includes the base `Control::answer` names and indexed ones in their "Name(i)" form. Each control class converting to `answer` has to keep calling its parent so inherited names are listed. The callers here become simpler: they pass `w.propertyNames()` or `c.propertyNames()` with "" or `c.kind()` as before.

Tests should cover four cases. First, a misspelled property on a window suggests close names. Second, a control suggests a property that exists only in that control's own code, such as `ShowCount` on a common dialog. Third, an indexed property named bare still gives "(name its index: …)" with the table's range, and one with an out-of-range index gives "(out of range: …)". Fourth, a near-miss of an indexed property is shown in its indexed form, not its bare name.